Facts about the drive board and the power/sensor board are scattered and repeated across the library, CLI, console, simulator and tests. Examples are the parameter table, the encoder scale, the 32-bit counter wrap, the ultrasonic distance codes, the device names and the default COM ports. The same register is also described two ways: as a number for reads and as two characters for writes. These copies can quietly drift apart. I want each fact kept in one shared place that every part uses. Frames on the wire must stay exactly as they are today.

Today `read_parameter` passes `parameter->read_register`, an integer, to `build_read`. The write side is different. `set_parameter` walks `parameter->write_registers`, a null-terminated list of `const char*`. `build_write` copies `reg[0]` and `reg[1]` after "XB". So a register's identity is held twice in the table: once as a number and once as a string. Nothing ties the two together. A typo in either form would send a frame to the wrong register without any error. The table also sits under the drive-board code, so the CLI, console and tests include it from there. Several places also repeat the wrap-safe `count_delta` arithmetic on their own.

I'm moving the table into a shared facts header. Each register becomes one described object with a `number`, and both the read and write entries point at these objects. `build_write` then takes an int and writes the register as two digits, `'0' + reg / 10` and `'0' + reg % 10`. I prefer this to keeping the strings and parsing them for reads, because one numeric source can't disagree with itself. The catch is that this formatting only holds for 0 to 99. A register below 10 gets a leading '0', which I expect matches the old two-character strings, but I'll confirm that against the table. `read_parameter` dereferences `read_register` after checking only `parameter` and `value`, so every table entry must have a read register. That needs a look when I rebuild the table.

Every includer has to move to the new header: the CLI, console, tests and the public header comments that point users to the table. Once the shared `drvb::count_delta` exists, the three local copies can go. A test should pin down the exact XB bytes for a register below ten and one at ten or above. It should check that XL and XB for the same parameter carry the same register number. It should also confirm that an out-of-table id still sends only XD on set and nothing on read.